When extraction cannot use the chosen target folder, the user gets an error box in two places. One is when the up-front folder check fails. The other is when the check passed but the job still cannot open the folder. Both boxes should look the same: the same title, the same first line naming the folder, and the specific reason on the second line. Today the text is written out twice, so a wording fix in one place can easily miss the other. The refusal message should have one definition.

In TExtractCommand::Run, two branches build the same error box and both return xeFolderRefused with a count of 0. The first fires when CheckTargetFolder reports a problem. The second fires when FExtractor.OpenFailure() shows the folder could not be opened after the check passed. Both call ShowMessageBox on FSeams.Boxes with "Fehler beim Festlegen des Ordners: " plus the quoted folder name, then a newline and a reason. Both use the title "Fehler beim Entpacken", mkError and bcOK. The only difference is the reason. The first uses FolderProblemText(check, folder). The second uses "Der Ordner existiert nicht mehr." for ENOENT and OutputErrorText(error) for anything else.

I'll move the shared part into a private member, RefuseFolder(folder, why), with a short header comment saying `why` becomes the second line. Each caller keeps working out its own reason and keeps its own return value. I considered having the helper return the TExtractResult as well. That would mix reporting with control flow. Keeping it void keeps the return in Run, where it is easy to see. It needs to be a member rather than a free function because it reads FSeams.

The behaviour should stay exactly the same, so a test should check both paths. With a failing CheckTargetFolder, and also with an open failure of ENOENT and of some other errno, the test should assert the exact text, title, kind and buttons of the box, and that the result is {xeFolderRefused, 0}.